The editor-window fuzzer still hands its frame a standalone platform view, so it never goes through the path a real host uses to embed the editor. The other tests and benchmarks are moving to embedding through a host's frame table. The fuzzer should do the same, so that crashes and unclosed edit brackets get caught on the path hosts actually run. Its random draw events should still paint arbitrary small rectangles of the frame.

Right now the fuzzer builds a PlatformView directly and passes its native handle to the CFrame in buildWindow. Its draw case calls view.render with an 8-by-8 rectangle at the fuzzed point. Elsewhere the tests, the benchmark and the EditorRendering and EditorFixture helpers are switching to orv::test::FrameTableHost. With that class the frame gets its platform view through the host's frame table, and the test code holds the host object instead of the view. The fuzzer should exercise that same embedding, or it checks an assembly no host uses.

The swap is mostly mechanical. I change the include, add a using-declaration for orv::test::FrameTableHost, and retype buildWindow's parameter and the local view. The fuzzer still calls getNativeHandle and advanceTime on the host. The benchmark calls advanceTime on FrameTableHost too, so I probably don't need to touch those calls, though I'll confirm the host forwards the remaining event calls.

The draw case is different. The benchmark only ever calls the host's render() with no arguments, and I haven't confirmed it takes a rectangle. So for the partial redraw I call frame->drawRect(nullptr, rect) with the same fuzzed 8-by-8 rectangle. That keeps the fuzzing of partial paints without relying on a host signature I'm unsure of, and the null context means the frame has to cope with no context. I'll update the header comment to say the window is embedded through a frame table and that draws are among the events. The bracket-balance check at the end stays as it is. It's worth running the existing corpus afterward to confirm nothing new trips, especially removeView followed by a draw.